The tile dump tests are split into two separate cases that each load the same plane just to check one dump. Fold them into one case that still checks both the in-plane block and the cells past the plane edge, with no loss of coverage.

Today TileDumpTest has two cases on the same LoadingTest-based fixture, which holds plane_. BlockOfThreeByTwo checks the exact text TileDumpText produces for the 3-by-2 region at (1,1). CellsPastThePlaneDumpAsTileZero checks the 2-by-1 region at (4,3), which runs off the plane. Each case probably pays for its own fixture load only to make one read-only dump. The level editor tests are being folded the same way, with explicit resets between phases. I'll do the same here: one case, renamed BlockOfThreeByTwoAndCellsPastThePlane so the name still says what it covers, holding both expectations in order.

The main risk is that the first dump leaves state that changes the second. TileDumpText most likely only reads plane_ and builds text, but I'll confirm that before relying on it, since no reset sits between the two calls. Both expected strings stay exactly as they are, header and TileID lines included. The merged test must still show that cells past the plane edge dump as tile zero, not just that the in-plane block is right.